When the INI file cannot be written for an ordinary reason, such as an existing empty or unreadable file, saving the group states fails and the update stops. Losing the remembered group choices should not block the update. The file should be left as it is, and the problem noted for debugging. A symbolic link or another user's file at that name must still be refused with an error.

Today `saveGroupStates` holds `lock_`, returns true when `iniFile_` is empty, and then writes each group's `state` in turn. If a write fails, it first handles the symbolic-link or other-owner case, which has its own message telling the user to remove the file or run as its owner. Every other failure returns `setError` with "Error writing the group states to …" and `strerror(err ? err : EIO)`. That false is probably what stops the update. Yet the worst such a failure costs is the remembered choices, and the file itself is untouched.

I will record the failure's errno (falling back to `EIO`) in a local instead of returning, and let the loop try the remaining groups. After the loop, I report it once through `debugf` and return true. I will not demote the owner/symlink case, because the header must still promise false with `lastError()` there. I also need to reword the header comment. Tests should check three things: an empty or unreadable INI file gives true with no error and the file unchanged; a symlink or foreign-owned file still gives false; no INI file set gives true.